The contact save-kill test forks a writer, kills it with SIGKILL after a random delay, and collects what the writer reported through a pipe. All of that pipe, fork, kill, wait and read code sits inline in the test. Other stores that must survive a writer killed mid-save need the same harness. It should live in the shared test helpers so each such test can reuse it.

Today the ContactSaveKill test does the whole job inline. It opens a pipe and forks, and the child runs RunChild on the write end. The parent closes its copy of the write end, sleeps a random number of microseconds and sends SIGKILL. It then waits, asserts WIFSIGNALED, and reads the pipe into a string until EOF. I want this as a qvtest helper next to ScopedFileSizeLimit. It will take the body as a std::function of the descriptor plus a std::chrono::microseconds delay, and return a small struct holding the output, the raw status, and whether the child died by SIGKILL. The test keeps its own assertion on that flag and its message with the status.

The helper can't use ASSERT macros for pipe or fork failure, so it calls Fail and returns an empty result. killed then stays false, and the caller's assertion fails too. The child calls _exit(0) after the body, so if the body returns early the child doesn't run gtest teardown; the parent sees it as not killed. The check is stricter than before: it needs WTERMSIG to be SIGKILL, not just any signal. Reading only after waitpid is fine because the child is dead and the write end is closed, so read reaches EOF. This does assume the child's output fits in the pipe buffer before the kill, which is probably true for short progress lines. The header needs chrono and the source needs sys/wait.h and thread. The test file drops csignal, sys/wait.h and thread. The existing save-kill test, now built on the helper, pins down the behaviour.